The vendor/product ID hex parsing exists in two places: the C-style `parseId` in this file and a private `screenId` helper next to `plugScreen`. Both must accept the same text, an optional 0x prefix and a value up to 0xFFFF. Today they can drift apart.

Right now `parseId` takes a `const char *`, turns it into a QString, and trims it. It strips a case-insensitive "0x" prefix, parses the rest as base 16, and rejects anything that fails to parse or exceeds 0xFFFF before writing the `std::uint16_t`. The anonymous-namespace `screenId` used by `plugScreen` does the same thing on a QString. That is two copies of one rule. I plan to keep one: `parseHexId` in the `hidusb::sim` namespace, declared in scenario.h. `plugScreen` will call it unqualified, in place of `screenId`. Here I include scenario.h and reduce `parseId` to a null check plus a call to the shared helper.

I would rather keep `parseId`'s `const char *` signature than change its callers. The null check stays here, because a QString can't carry a null pointer. `QString::fromLatin1` keeps the current conversion. A test should pin down that "0x1A2B", "1a2b", padded text and "FFFF" are accepted, and that "10000", non-hex text and null are rejected.